The tariff-profile editor window depends on the whole `Program` object. It reaches into the profiles, the settings, the prompt, the shell, the folders and the registry, and it builds a settings store itself to read and write "TabellaAttuale" and "TabDefault". Because of that, the window cannot be built or tested without a full program and a real registry. Each use of it also ties the tariff code to the app layer. The window should depend only on what it actually uses, so it can be built in isolation and exercised with fakes. Its behaviour for the user must not change.

Today TfTariffe keeps a `Program&` and takes everything from it. The editor is built from `program.programFolder`, `program.prompt` and `program.settings.tabDefault`. The working profile is `program.profiles`. The help key uses `program.shell` and `program.dataFolder`. The cell text uses `program.settings.iva`. At `opening()` the window makes a `SettingsStore` on `program.registry` to read the two stored names. The destructor writes `tabellaAttuale` back into settings and stores both names through another `SettingsStore`. So the file has to include the app headers, and no test can make the window without the whole program and a registry.

I want to pass a small context instead. It should hold references to the things the window changes in place: the profiles, `tabDefault`, `tabellaAttuale`, and `iva` as a const reference. It should hold copies of the two folder strings and references to the prompt and shell interfaces. The registry access becomes two callbacks, one that returns the stored (current, default) pair and one that stores them. The header can then forward-declare `IPrompt` and `IShell` and drop `Program`. The source no longer includes `app/Program.h` or `app/SettingsStore.h`.

The code suggests another option: pass the `SettingsStore`, or the registry, directly. That would still tie the tariff layer to the app's storage. It would also make a test build a store that writes somewhere. Two `std::function`s keep the storage policy with the caller. They also let a test see exactly which names were written.

The references matter. `tabDefault` is changed in place by "Applica Tabella", and `tabellaAttuale` is set at closing. The window keeps the context by value, but the members are references, so writes still reach the program's settings. I need to check that `m_editor` is built from the same `ctx.tabDefault` reference as before. It is initialised after `m_ctx` in member order, so taking it from the `ctx` argument points at the same object. The callbacks may be empty, so I guard both. If `storedNames` is empty, `opening()` keeps the names the editor already has. If `storeNames` is empty, closing still hands the profile to `profiles` and updates the in-memory settings, but stores no names. The comment about a registry that cannot be written moves with the write code into the caller's lambda.

Callers change as well. TfMain uses a new `tariffeContext(Program&)` builder next to the existing `connContext`, which reads and writes through `SettingsStore` exactly as the window did. TfCtar is getting the same treatment with its own `ctarContext`, so the reprice path in `connContext` and `openChangeTariff` must use it too. All remaining `m_program.prompt` uses in the dialog become `m_ctx.prompt`, with the same messages and beep order in each `StoreCellError` branch.

A test should build a context from local strings, a fake prompt and shell, and recording callbacks. It should check three things. Opening takes the current and default names from `storedNames` and puts the default into the referenced string. Closing the window calls `storeNames` once with the editor's current and default names and sets the referenced `tabellaAttuale`. With both callbacks empty, the window still opens and closes without touching storage.